This source file no longer matches the project's current formatting settings, so running the formatter rewrites it and produces noise in unrelated reviews. Trivial constructors are spread over several braces, and expressions and calls wrap early even though the current style allows longer lines. The lambda passed while reading message entries is also laid out differently from the configured lambda style. The file should read exactly as the formatter now produces it, with no change in behaviour. The rest of the codebase is being brought into line at the same time.

The file holds the `CXInfo` message display. The two constructor bodies each only call `Init()`. `Zeichne` works out whether old lines should fade and passes that to `ZeichneMit`, which emits one text entry per row through `FuegeTextHinzuMitModus`. `Lies` reads a count of objects and keeps only the `CXString` entries that don't start with '#', taking ownership of them in `lstMeldungen`. The logic is fine. Only the layout is out of date.

The current formatter configuration allows longer lines, puts short function bodies on one line, and places the opening brace of a lambda body on its own line, indented under the lambda. The old layout assumed a narrower limit and no single-line functions. So the two `CXInfo` constructors each become one line. The `bVerblassen` initialisation and the `kFarbeNachAlter` initializer each fit on one line. The `FuegeTextHinzuMitModus` call wraps at a different argument. The `LiesObjektEintraege` lambda moves onto continuation lines aligned with the opening parenthesis. The other files being touched now show the same kinds of rewrapping and one-line bodies, so I'm following the shared configuration rather than picking a style by hand.

I'm not editing tokens by hand. Running the formatter is the only way to keep this file stable under the next run. Hand-tuning, for example keeping the colour table split into two rows of ten for readability, would be undone by the formatter. That would need a format-off region, and a palette table doesn't justify one. Keeping the trailing comma is harmless.

The edge cases are in the content, which has to stay the same. `kFarbeNachAlter` must still have twenty values in the same order, because the fade colour is looked up by row age. The `bVerblassen` condition must still be `klModusSpiel` and `lWeltTakt >= 25`. In `Lies`, the `unique_ptr` still frees every object that isn't kept, and `release()` still runs only after `push_back`, so ownership passes only for accepted texts. The '#' filter still checks `GetLength() > 0` before indexing. The argument order of the text call must be kept: the layer values, `sAusrichtung`, size 9, `z.ucFarbe`, then 3. Some other files in the same sweep also switch include names, such as the maths header. This file probably doesn't need that, but I should check its includes against the renamed headers.

There is no new behaviour to test. The checks are that the file builds, that running the formatter on it gives no further changes, and that any existing tests for loading messages and drawing rows still pass unchanged. If those cover `Lies`, they should confirm that '#'-prefixed texts are dropped and that the number of kept messages is unchanged.